The program's own texts are in Portuguese, but the toolkit's built-in texts, such as the context menus and standard buttons, still come out in English, so one window mixes two languages. They should appear in Brazilian Portuguese whenever the system has those translations, and stay in English otherwise. Also, the password given on the command line stays in the program's argument memory for its whole run. It should be cleared once the program has read it.

Right now the Application constructor only sets the application name, so Qt falls back to its English strings. I want to load the qtbase catalogue for a fixed pt_BR locale from QLibraryInfo's translations path, not QLocale::system(), because the program is Portuguese whatever the machine's locale is. The translator gets the application as parent. If loading fails, I delete it and install nothing, so a system without the files just keeps English. A test could check a standard button's text when the catalogue is present, and check that startup still works when it is absent.

For the password I add a free function beside ArgumentosDaLinhaDeComando that zeroes argv[4] in place with memset over its strlen. I can't shrink or replace that buffer, only overwrite it. main has to call it after the arguments are copied into the QStringList and before Application is built, and Qt only ever gets argc 1 anyway. It must do nothing when argc is 4 or less or the entry is null. Tests should check that the copied list still holds the password, that argv[4] comes out all zero bytes, and that the other entries are untouched.